When a message box or yes/no prompt has a short text but a long caption, the dialog takes its width from the text alone. The caption then gets cut off in the title bar, and users can't read what the prompt is about. These prompts should be wide enough to show the whole caption, allowing for the title bar's icon and buttons.

Today ShowMessageBox and AskYesNoBox build a QMessageBox from the caption and text, relabel the buttons in Chinese, and call exec(). QMessageBox works out its width from the text, icon and buttons, not from the window title. So a one-line message under a long caption comes out narrower than the title and the title bar cuts it off. Calling setMinimumWidth or resize on a QMessageBox is unreliable because the box recomputes its size itself. The route I trust is to add an invisible spacer to its internal QGridLayout. The spacer sits in a new row below the existing ones and spans every column, so it widens the box without moving anything. The width is the title's horizontalAdvance in the box's font plus 140 pixels, a rough allowance for the title bar's icon and its buttons. It is an estimate, since the real title bar font belongs to the window manager.

The internal layout may not be a QGridLayout, so I use qobject_cast and quietly do nothing if the cast fails. QGridLayout takes ownership of the spacer, so nothing leaks. One helper shared by both prompts keeps them consistent. A test could check that a box with a long caption and short text ends up at least as wide as the caption's advance, and that a box with a short caption keeps its natural size.